The property report simulates the step response twice: once for the open loop and once, later, for the closed loop. Both simulations use the same coefficients and are each sized to the same work budget. For high-order or stiff functions this doubles the slowest part of the report. The two responses should be computed together whenever that is possible. The closed-loop figures (response times, overshoot, rise, undershoot) must come out exactly as its own simulation would give them, and the printed report must not change. The public TempsReponseDep must keep its behaviour.

Today StaticBlock calls TempsReponseDep for the current mode. That function sets up a SimTemp for a step input and clamps its Dt so that the work stays under kMaxWork. It then pulls samples into local ys/ts blocks of 1024 and reads the figures off those arrays in an inline loop: the 2 % and 5 % times, the peak, 10 %/90 % crossings, the wrong-way start and rMin. AffProp calls StaticBlock once in open loop and once in closed loop, so the same coefficients are stepped twice, each time from scratch. The simulator already supports two lanes stepped side by side (NextYsPaire), so the second pass is largely wasted.

I plan to pair the runs at the moment the open loop is simulated. That is the only point where both loops can share the steps. Pairing later, when the closed-loop lines are printed, is too late, because the open loop is already done. The difficulty is that measuring the closed loop needs its final value before the run. I can get that value from the structure without evaluating anything. OpenLoopTerm and ClosedLoopTerm give the term, and I accept it only when t.n is 0, ClosedLoopStability returns 1, and RetardGlobal reports no delay. The figures then go into a small struct that AffProp owns and passes to both StaticBlock calls. The closed-loop call uses the stored figures only if its own final value, computed as before from Value at kStaticW, is exactly equal to the stored one. Otherwise it simulates as usual, so a mismatch costs time but never gives wrong figures.

To avoid a second copy of the measuring loop, I am moving the measurement into TStepFigures (Init, then Ajoute per sample). SimTemp then gets NextYsMesure and NextYsMesurePaire, which hand each output straight to the measure. I also split the setup into Regle, used for both lanes, and the mapping back to TPerfTemp into Resultat. That keeps tmontee as t90 - t10, depneg as -rMin only for a wrong-way start, and the return value as tm > tr. The end-of-loop test changes from the last sample's time to m.dernier < tm.

Several cases fall back to the old path. These are: closed mode, no bf (the public TempsReponseDep passes nullptr), and an open loop with a delay, since that one is shifted by decalage and the paired lanes have no such shift. If the first paired call returns 0, nothing has moved, and the open loop steps alone from its fresh state. The two loops may also end up with different Dt after the kMaxWork passes, or an order the pair cannot handle. In those cases NextYsMesurePaire probably refuses, which needs a look, and the same fallback applies. If a later paired call returns 0, which should not happen, the open loop finishes alone and bf stays unready, so the closed loop simulates itself.

The reuse check in Reponse must come after the ClosedLoopUnstable test. It must also compare the final value exactly, since the structural value and the evaluated one could differ in the last bit for some forms.

Tests should show that the figures from in-loop measurement, alone and paired, are bit-identical to those read from single-step outputs afterwards. That covers tr, tr5, dep, tdep, t10, t90, rMin, dernier and aRebours, with NaN matching NaN. The data should cross the 90 % level so the comparison is meaningful. A test should also check that pairing returns 0 above the supported order (the test uses order > 16). Finally, the report output for functions with and without a delay should stay unchanged.